Callers' own SQL queries (GetSQL) run unbounded today. There is no per-server query time limit from the SQLTO setting, and nothing caps how many run at once. A few heavy queries can hold every pooled connection and starve logins and ordinary calls. They should be bounded in both time and concurrency.

Right now the TZorasServer constructor builds the pool and then an env holding only the pool pointer and the session timeout. GetSQL creates its TSQLBODM with no time bound beyond the default, and nothing limits concurrent own queries. So I am adding a query_time_bound parameter that defaults to TSQLBODM::kTimeBound, which keeps existing callers unchanged. The entry point passes the boot setting in seconds.

The server needs to own a TQueryPermits object sized by TQueryPermits::TotalFor(pool_->Options().max_connections). It is a unique_ptr declared after pool_ and before env_, so it is built before env_ takes its raw pointer and outlives it. Both the bound and the permits go into TServiceEnv. RunInFrame does the refusal before a connection is lent, and takes the per-user permit after the session check. Tests should pin three things: a query past the bound fails, a full permit set is refused without consuming a connection, and a second query from the same user is refused.